The fake server's scripted plays cannot reproduce heavy load. There is no way to send one 2/100 carrying tens of thousands of users plus the local user, no room filled to the 65,535-table and 65,535-chair limits, and no burst of repeated invitations. These are needed to check how the client copes at those sizes.

Today the play list documented here covers demo, crowd (5,000 generated users), hidden, manager, events and a few single invitation cases: invite, invite-playing, invite-absent, invite-nowhere. Nothing pushes the client to the extremes. I am adding three plays. crowd-single sends 50,000 generated users and the local user, one user a 2/100. tables-chairs builds a room of 65,535 tables of 65,535 chairs and seats 200 generated users, one per table, spread over all tables on chairs 0 to 7. Each user then leaves right after 1/103, through 2/101 with status 0. invite-flood repeats the invite play 1,000 times. I reuse the existing generator and invite script rather than inventing new message shapes, so only the volume changes.

The play dispatcher probably needs matching entries, and the comment block needs them too. The table and chair counts sit at a 16-bit limit, so the last table and chair index are the edge to watch. A test should check that the client stays responsive and that after the leaves no user is still shown at a table.